Starting the program takes longer than it should before the main window appears. Much of that time goes into things the first sight of the window does not need. Every toolbar and button icon is drawn at five screen scales up front, even though a machine normally has one or two. The application icon is read from image files, and the editor dialogs are built, all before the window shows. I want the window on screen sooner. Icons should still look sharp at any scale, and disabled icons should still look disabled. No click should ever reach a half-ready window.

Right now `Draw` builds a plain `QIcon` and, for each ratio in 1.0, 1.25, 1.5, 2.0 and 3.0, paints a pixmap of `qRound(16 * ratio)` pixels with that device pixel ratio and adds it. Every icon the program creates therefore costs five paintings at construction, whatever screens are attached. With many icons made while the main window is set up, that work sits right on the path to first paint. A screen at 1.75 or another odd scale also gets none of them exactly, and Qt then scales the nearest one.

I want drawing to happen on demand. A custom `QIconEngine` holding the paint function does that: it draws only when asked, at the scale asked for, and keeps the result. I prefer this to trimming the ratio list or guessing the screen's scale at startup. It covers every scale a screen actually has, including ones not in the old list, and draws nothing for the rest. The engine reports a single 16 by 16 available size. `actualSize` is bounded by the request, so the icon is never drawn larger than its design, and it shrinks when a smaller box is asked for. In that case I scale the painter by `scale * logical / 16`, so the 16-unit drawing code stays unchanged. Results are cached in a map keyed by mode and the pixel extent in hundredths, so repaints cost nothing.

There are edge cases. A zero or negative size or scale must return an empty pixmap rather than make a degenerate one. With the default engine, a plain `QIcon` handed disabled or selected modes to the style's `generatedIconPixmap`. My engine has to do the same for any mode other than Normal, using the application palette, or disabled buttons would look enabled. After that call I set the device pixel ratio again, since the generated pixmap may not carry it. `paint` takes the scale from the painter's device and centres the picture in the given rectangle. When the rectangle is bigger than 16, the icon stays 16 and sits in the middle instead of being stretched. `clone` copies the paint function and the cache, which is fine.

The other startup costs sit outside this file. Setting the application icon reads its pictures and loads Qt's image plugins. So I split that out of `SetUpApplication` into a separate `SetApplicationIcon` and call it from a zero-length single shot after `mainWindow.show()`. The character and exclusion editors move into that same deferred step. It runs on the first turn of the event loop, before any input is handled, so no click reaches the window before the dialogs exist. The desktop entry's icon stands in until then.

The main window should also set its font before `setupUi`, so each control is made in it. Otherwise every widget gets a font change afterwards. `ApplyFonts` then reads `font()` instead of setting it. The GUI test setup needs to call `SetApplicationIcon` explicitly, since `SetUpApplication` no longer does.

A test should pin down a few things. Asking an icon for a pixmap at scales 1, 1.5 and 2 gives pixmaps of the right pixel size and device pixel ratio, and an odd scale is honoured exactly. Asking for more than 16 logical pixels never yields more than 16, and asking for less yields less. The disabled mode differs from the normal one. Empty or zero sizes give a null pixmap. Asking twice for the same mode and scale returns the same cached picture.